The location settings tab reaches the outside world through process-wide hooks. It opens the place-finder web address, runs the place finder and the degree dialog, and shows messages, all through static function objects and global shell runners that tests overwrite and must restore. Other settings frames, such as the time-zone one, do the same. That shared mutable state leaks between tests and between windows, and messages bypass any per-window handling. The frame should instead be handed these user-interface actions when it is built, so that each owner or test supplies its own without touching globals.

Right now TstLocation carries two static std::function members, OpenAddress (defaulting to OpenUrl) and FindPlace (defaulting to RunPlaceFinder). It also calls the free EditDegrees, which goes through the global RunDegreeShell, and it reports a non-web finder address through ShowAppMessage. The place finder has its own global RunFinderShell. The location test saves all four hooks in its fixture and restores them in TearDown. That is a sign of the problem: any test that forgets to restore them poisons the next one, and a real dialog can pop up if a hook is left at its default.

I'm passing a const UiServices reference into the constructor and keeping it as a member, with a header comment that the services outlive the frame. Button7Click calls services.FindPlace after checking it is non-empty, as the static was checked before. Label8Click routes both the refusal message and the open through services: it still refuses anything that fails IsWebAddress, and it skips the open when OpenAddress is empty. Button5Click and Button6Click pass services into EditDegrees, so DegreeDialog has to take the services and forward them to TQordlg, which now takes services too. I could keep the statics and just add a message hook, but that keeps the save/restore dance and the global coupling. One object passed in is simpler and matches what TTimeZones is getting, since its OpenDialog1 static also becomes services.OpenFile.

The includes shift. Links.h and PlaceFinderDialog.h are no longer needed here because the defaults live in whatever builds the services. DegreeDialog.h stays, and UiServices.h joins, all kept in alphabetical order. RunPlaceFinder gains a services parameter and returns false when RunFinderShell is unset, so an empty service means "cancelled" rather than a crash. Every constructor call site of TstLocation, most likely in the settings window, needs updating, and the application has to build a UiServices filled with the real dialog runners. That wiring still needs a look.

In the tests, the fixture owns a plain UiServices with no dialog answers until a test sets one, and it captures messages into a list. The tests should pin down several things: adding a place through services.FindPlace, the degree dialog accepting only in-range angles through services.RunDegreeShell and showing the hemisphere and parts, a non-web finder address producing the message and no open, and a web address going to services.OpenAddress.